Drawing large data sets walks every element on each redraw, and that loop costs more than it should, because the compiler cannot keep the transform and related settings at hand while the visitor runs. The drawing should get faster, with the same pixels and the same gaps.

In this file, TpcViewport::Transform() is defined out of line. It copies RangeLow, RangeHigh, AngleOffset, AngleUnit and RotationSign from m_view, plus m_scale, m_originX and m_originY, into a TpcTransformParams, and returns a TpcTransform built from it. In the render walk, walkData holds the transform by reference and reads context.ReferenceDataPath on every slice. It also calls geometry::HasPlace for each visible element. Because the visitor writes in between, the compiler has to assume that any of these can change.

So walkData takes local copies of the transform and the reference-path flag, as it already does for the visibility table. It also tests std::isfinite on Rad and Phi directly, in place of HasPlace. With that, the out-of-line definition here goes. That probably means callers now get the transform some other way, or it moves to where it can be inlined. I still need to check every caller and the header declaration, or the build will break at link time. Any replacement must map the same fields in the same way. A test should pin down that drawn pixel positions do not change, and that an element whose Rad or Phi is NaN or infinite still produces a gap.